Saving and opening prediction files breaks when the program's folder has a path that is not plain ASCII, for example a Japanese user or folder name. The folder path is treated as CP932 text, even though it is really a native path. Writes can then land in the wrong place or fail, and the error message shows a garbled path. Loading a prediction file is also slow on long seasons: every line of the file rescans the grid. Saving and loading should work in any folder, messages should show the path readably, and loading should stay fast as files and seasons grow.

Today `savePredictions` joins `files.folder` and the CP932 file name, then passes the whole string through `nativePath`, which only applies `toUtf8`. That converts the folder as if it were CP932. The folder is really a native UTF-8 path, so any non-ASCII character in it gets mangled. The same joined string goes into the "予想ファイル OPEN不可" message, and the raw folder goes into `outputPanel.Folder`, so the user sees a mixed-encoding path. `openPredictionFile` has the same problem: it runs the path it receives through `nativePath` before `readWholeFile`.

The fix is to keep the two encodings apart. The folder stays native, and only the name is CP932. I'm changing `nativePath` to take the folder and the name separately and convert only the name. A matching `displayPath` converts the folder to CP932 and appends the name for messages, and the output panel's folder gets `toCp932(files.folder)`. Settings, data files and screen captures build their paths the same way, so they move to the two-argument form too. For `openPredictionFile` I'm treating the incoming path as already native, reading it as is, and showing `toCp932(path)` in the error. I still need to check every caller and make sure it passes a native path, such as one from a file dialog, and not a CP932 string.

The second problem is in `ApplySavedLine`. For each file line it walks every grid row from 1, skips rows whose Winner is not "-", reads Md and Seq with `leadingNumber`, and stops early once the row's matchday passes the requested one. That early stop relies on the rows ascending by matchday, and it still makes loading quadratic: every line rescans the rows up to its matchday. A sort-and-binary-search would keep depending on that ordering. I'd rather build a hash map from (matchday, Seq) to row numbers once per file, in a small `RowIndex` in an anonymous namespace. Each line then looks up its rows directly, and the ordering assumption goes away.

The index holds every row, not only those still "-". The Winner check stays in the per-line loop and reads the live cell. So if a file holds the same match twice, the first line fills the row and the second one skips it, just as before. This is sound because applying a line changes Winner and the scores, never Md or Seq, so an index built before the loop stays valid for the whole file. The key packs the two ints through `uint32_t` into a `uint64_t`, so negative or zero values from unparsable fields still map to distinct keys and cannot collide. A (matchday, Seq) with no rows returns a static empty vector.

`ApplySavedLine` stays public with its old signature. It now builds an index for the one call, which costs a single pass, no worse than before. `readPredictionText` builds one index up front and calls the internal `applySavedLine` for each line. The new includes for `cstdint` and `unordered_map` support the map.

Tests should save predictions into a folder with non-ASCII characters and check the exact native path handed to the writer. They should also check that the failure message and the panel folder are the CP932 display form. On the loading side, tests should cover lines arriving out of matchday order, duplicate lines for the same match, a line for a match that is not in the grid, a line for a row whose Winner is already set, and a winner that matches neither team (still skipped unless it is the draw text). Together these pin down that the index behaves like the old scan without relying on row order.